A sound-driven value track that reaches a stop key keeps flickering. Its two slots hold different values, and with changing loudness the displayed value alternates from frame to frame instead of freezing. After a stop, every frame should show one value, the value held plus the loudness term of the stop frame, whatever the loudness does afterwards.

Today evaluate returns at once when track.stopped is set. On the stop frame it writes value[r] into the update slot and marks the track stopped, but the other slot keeps an older value. For a sound-driven track there is a second problem: the stop frame adds no loudness term. Rendering still swaps between the slots, so the output alternates forever. Pauses already avoid this by holding startValue in both slots, and I follow the same idea. On the stop frame I take value[r], add the loudness term if the track is soundDriven, store the result in startValue, and return. On every later frame I copy startValue into value[u]. After two more frames both slots then match. I reuse startValue and give it a comment rather than adding a field.

The test builds a sound-driven track with a jump key, a stop key and a sound factor of 0.6. It varies the loudness across eight frames. It checks that the first frame shows 1 + 0.25·0.6, that both slots end equal, and that every later frame shows that same value.